The command-line tool shows device texts wrongly. A name sent as UTF-8, such as "Kühler", comes out in the table as mangled characters, and in the JSON as two escaped characters instead of one. Control characters all turn into "?", which hides what the device actually sent. Devices may send UTF-8 or Latin-1, and both should display correctly. Nothing a device sends should act on the terminal or break a table line, and JSON should keep every character exactly. Separately, if standard output cannot be written, for example because the disk is full, the tool must report the reason and exit with a failure status.

Today `PrintableText` works byte by byte. It turns anything below 0x20, and 0x7F, into '?'. It treats every byte from 0x80 up as a Latin-1 character and re-encodes it as UTF-8. `JsonString` makes the same Latin-1 assumption and escapes every byte from 0x7F up as `\u00XX`. So a valid UTF-8 "K\xC3\xBChler" becomes "KÃ¼hler" in the table and "\u00c3\u00bc" in JSON. A lone C1 byte such as 0x9B also comes out as the UTF-8 form of U+009B, which some terminals read as a control. That conflicts with the header's promise that a reply cannot drive the terminal. The '?' replacement also throws away which control was there.

The fix is to read each device text by one rule: UTF-8 when the whole text is valid, Latin-1 otherwise. Every consumer then uses that rule, and the rule lives in one shared place (`base/uDeviceText.h`) rather than a CLI-only helper. The event log, the list line in the search code and the GUI identity block have the same problem. They all change to `VisibleText` and `DecodeDeviceText`, so their tests move with this one. For display, C0 controls, including ESC and NUL, become their U+2400-block symbols. C1, the line and paragraph separators and the text widget's block marks U+FDD0/U+FDD1 become U+FFFD. A reader then still sees a CR, LF or BEL, but nothing acts on it.

JSON must not lose information, so nothing is replaced there. `JsonString` iterates decoded code points. It keeps printable ASCII as is and escapes the usual short forms. Everything else below U+10000 goes as `\u%04x`, and anything above goes as a surrogate pair. That makes the output pure ASCII whatever the input encoding. The Latin-1 and UTF-8 spellings of "Kühlraum" yield the same literal, and C1 yields `\u009b` whether it came as a raw byte or as UTF-8.

Table alignment still relies on `Width`, which counts bytes that are not UTF-8 continuations. Because every symbol and U+FFFD is one code point, columns stay aligned by characters. The test should pin this down with a UTF-8 row and a Latin-1 row side by side. It should check a forged CR/LF "log line", BEL, and C1 both as a raw byte and as UTF-8. It should also check that the Type column widens to "Kühler" by characters, not bytes. The existing sample row now expects the ESC and LF symbols instead of '?'. JSON cases should cover U+FDD0 and U+2028 staying exact, an emoji, and U+10FFFF as `\udbff\udfff`.

The output-failure part needs a small concluding step after `RunCli`. I'm calling it `ConcludeOutput(status, out, reason, err)`. If the stream failed, it writes "quorvet-cli: cannot write to standard output: " followed by the system reason, or "write error" when no reason is known, and returns `ExitFailed`. The exception is `ExitUsage`: a usage error keeps its own status, since it is the more specific answer. A stream that was never written to has not failed, so `ExitNotSeen` with nothing printed stays `ExitNotSeen`, and a healthy stream leaves `ExitDone` alone. I still need to check how the main function flushes and gets the errno text before calling this. The flush has to happen first, or a buffered failure goes unseen.

The test simulates a full output with a streambuf whose `overflow` always returns EOF. It runs `--version` through `RunCli` into it and expects `ExitFailed` and the exact message. It loops over done, not-seen, failed and usage statuses with a failed stream. Finally it confirms that the untouched and the good stream print nothing to the error stream.